A skin that lacks its essential files still "loads" today. If the options text is empty, or the master picture it names is missing, empty, not a picture or has zero width, the program goes on. The frame then has no caption, no caption buttons and invisible marks, and nothing says why. Such a skin should be refused with a message that names the offending file, whether it sits in a folder or inside a packed skin. Nothing of it, or of the skin loaded before it, should stay behind, so the program falls back cleanly to the plain look.

LoadSkinTables picks one of three sources. For a packed skin it opens a reader and loads from its contents. For a folder it reads place.OptionsFile and hands the text to LoadSkin. Otherwise it loads a stored skin by index. Nothing checks the result. An empty options text goes into LoadSkin as an empty view. A master picture that cannot be decoded, or decodes to a zero-sized bitmap, leaves tables.MasterBitmap empty while SkinData.MasterBitmap still names it. An exception from a picture decoder escapes with the reader's bare text and no file name. It also leaves the tables half-filled, a mix of the new skin and whatever was there before.

I want two explicit refusals. The first is an empty options text, checked right after reading it, for both the packed reader's Options and the folder file. The second runs after loading and applies when a master is named but no master bitmap came out. The second check sits after LoadSkin instead of inside the picture loader because the loader already has a path for unreadable pictures: on a non-positive width or height it notes Unreadable and returns nullptr. Tools probably rely on that tolerance, so I keep the loader as it is and decide "essential" at this level. A skin that names no master at all needs none and must still load. The messages are in Russian, like the other user-facing texts, and quote the file in «». For a packed skin the file reads as the packed file followed by the inner name in parentheses. For a folder it is the skin path plus the name.

Decoder exceptions should also name the file. I'll add a NameFilesInErrors setting to TSkinLoadSettings, defaulting to false so tools keep the reader's own text. The picture loader then catches the decoder's Exception and rethrows it with the path appended, but only when that flag is set. LoadSkinTables sets it, because its messages reach users.

Leaving nothing behind on failure means wrapping the whole load in a try. Any exception clears the tables, calls RefreshCommonIndexes and rethrows. That covers my own refusals, decoder errors and anything LoadSkin throws. RefreshCommonIndexes is needed because clearing alone might leave stale indexes. After a refusal CommonIndexes.GlobalInfo has to read -1, just as it does after loading no skin. The SkinPath assignment stays after the try, so it only happens on success. Stored skins go through the master check too, which I think is right.

The test starts by loading a good folder skin, then replaces one file and loads again. The cases are an empty Options.dat, an empty MASTER.BMP, bytes that are not a picture, and a zero-width BMP. Each must throw an Exception whose message contains the full path in «». Afterwards Sections must be empty, MasterBitmap null and GlobalInfo -1. Two more checks: a skin naming a master that does not exist at all is refused, and a skin naming no master loads fine.